A read from the unit that stops partway leaves the unit's module polling switched off. Whether the stop comes from a failed exchange, a cancel, or an error such as a special-text number out of range, the unit no longer supervises its modules until someone intervenes. Writes have related problems. A single lost reply to a register write aborts the whole write. An image holding values the unit must not receive is still partly sent. Callers also cannot tell whether a failed write had already changed the unit. Every read should leave the unit polling again. Writes should be more robust, and both kinds of transfer should report clearly how they ended.

Today `ReadFromVigil` sends command 35 to stop the unit's polling before it reads the configuration. If the read ends early, command 36 is never sent. The existing tests even encode this: after a unit goes silent mid-read, and after a special-text number out of range is reported, `commandCodes()` is expected to be just {35}, with a comment saying polling is not restarted. In practice this leaves the unit running blind after any failed read, and that is the behaviour I want to remove.

The fix I have in mind is that once a read has sent 35, every way out of it sends 36. That covers a failed exchange, an abort between objects, an abort between retry attempts, and an error raised partway through. It probably belongs in a scope-exit path around the read body, not in each failure branch, so new failure points cannot forget it. The result code the caller sees must still be the original failure, such as `eCommErrTimeOut` or `eCommErrAbort`, or 0 when an error was reported. It must not be the result of the restart command. For a unit that has gone silent, 36 is still sent even though it will not be heard, so the last request on the wire should be a function 16 write of three words at address 3. The image must stay unmodified whenever the read does not complete.

Callers, whether the progress window or the command line, also need to know more than an integer result. So `ReadFromVigil` and `SaveToVigil` gain an optional outcome pointer. `TransferOutcome` has a `completed` flag, a `unitPartlyWritten` flag, and a `refused` flag. For writes, `unitPartlyWritten` has to be precise. A write whose status read fails has not touched the unit, so the flag stays false. A write that completes leaves nothing partial. Only a write that began changing registers and then failed sets the flag. The overridden `Transfer` hook takes the outcome by reference so the worker can fill it in.

Register writes should tolerate one lost reply. Rewriting the same registers is idempotent, so the link's normal retry, governed by `setMaxRetry`, can apply to them. The command block at address 3 is different. Resending 35, or any other command, could run it twice, so command writes must not be retried. The tests pin this by silencing the first reply at 0x100D with two retries allowed. The write should succeed with exactly two type writes and a read-back identical to the demo image. Silencing address 3 should instead give a time-out and leave no command recorded twice.

An image carrying an invalid value, for example a special text numbered 400 in a scrib record, must be refused before the first request, not even a status read. The refusal should be reported once, from "VigilMemClass.SaveToVigil" with number 380. No progress phases should be emitted, and the outcome should say refused, not completed, and not partly written. I think validating the whole image up front is better than checking per object during the transfer, because the latter would leave the unit half written.

The existing calls that pass only the slave number through a member pointer need the extra argument, `nullptr` where the outcome does not matter. The test fixture also picks up includes for the raw-image helper, the memory layout, and `std::function`, and drops a duplicated `ConfigTransfer.h` include. A table-driven test over the four ways a read can stop should check the result, `completed` false, the image unmodified, commands {35, 36}, and `sim.Polling()` true.